Every window in the loop-filter GUI carries its own copy of the same small chores. Each scales a child's geometry by fractions of the window size, rounding down. Each places itself over the working area, with or without a fixed size. Each restores, raises and activates itself before recomputing. The copies have already drifted: some floor the product and some only cast it. I want the Bode window to use one shared version of these chores, like the other windows, with exactly the pixels and window behaviour it has today.

Today the Bode window has a private `fraction` helper that multiplies a fraction by a size and floors the result. `layoutControls` calls it for the x positions and widths of the row edits and their labels, for each row's top and band, and for every coordinate of the four buttons. `place` takes `geometryOver(area)`, calls `setFixedSize` with its size and then `setGeometry`. `showAndCompute` calls `showNormal` if the window is minimized and `show` otherwise, then raises and activates it before `ComputeBodeResponse`. The schematic window and the design dialog each had their own `placeAt` doing the same floor-and-set, and the phase-noise window repeated the show sequence. That duplication is what I am removing, by moving all of it into shared placement and session-view code.

In this file I replace `fraction` with a shared `fractionOf` and drop `<cmath>`. The buttons get `fractionRect(size(), left, top, width, height)`. `place` becomes `placeOver(this, area, Resizing::Fixed)` and then `applySize()`. The show routine becomes `showView`, which calls `bringToFront(this)` and then computes. I am deliberately not giving the buttons a right-edge-minus-left width. `fractionRect` has to floor each of the four values on its own, the way `fraction(0.1, w)` did, or the buttons shift by a pixel. The label width, though, really is a difference of two floored positions minus 4, so it stays written out with `fractionOf` rather than going through a rect helper. The design dialog's `placeRow` used plain casts without floor for its horizontal coordinates. For the non-negative products involved, the result is the same, so routing it through `fractionOf` should not move anything.

`Resizing::Fixed` must keep what `setFixedSize` gave the Bode window, a window the user cannot resize. The phase-noise window calls `placeOver` without that argument, which matches its old bare `setGeometry`. The show helper must keep the minimized branch: a minimized window is restored with `showNormal`, not just shown. Because `showAndCompute` is renamed, every caller has to move to `showView`. That probably includes the design dialog, which holds a reference to the Bode window, and whatever opens the phase-noise window. I still need to check whether BodeWindow should also take the session-view base in its constructor, as the other windows now do, or only use the free function.

Tests should pin down the following. `fractionOf` floors, for example a fraction times an odd size. `fractionRect` over a size matches four separately floored values, and over an offset rect it adds that rect's origin. Placing with fixed resizing leaves the minimum and maximum sizes equal to the placed size, while placing without it leaves the window resizable. Showing a minimized view restores it and still runs the computation.